When the test suite runs as root, reopening a converted database fails or misbehaves. The pg_ctl start and stop calls run as the invoking user with no way to name the account that owns the cluster, which the converter did name. Tests run as root should start and stop the reopened cluster as its owning account, and the server log should be usable by that account.

Today ReopenedDatabase's constructor calls RunAs with a fixed pg_ctl command of the form "-D data -l logFile -w start". The destructor runs a matching "-w stop". When the process is root and the account is not going through runuser, PostgreSQL will not run as root, and nothing tells the launcher which account the cluster belongs to. The converter does name that account, so the reopen path should follow it. I plan to build the start command as a vector and, only when `!who_.viaRunuser && geteuid() == 0`, add three steps. I look up the owning account with tobrinka_test::ServerAccountOf(data_). I prepare the log file for that account with MakeServerLog. I insert the AccountOption string right after the program name.

I keep that option in a member, account_, so the destructor can add the same argument to stop without deciding again. An empty account_ means the non-root and runuser cases behave as before. The StartConverted and StopConverted helpers use the same helpers, so the code paths stay consistent. account_ also has to be declared in the class. A test should check that, as root, the reopened cluster starts, the log is written, and stop succeeds so no postmaster is left running.